Several sources, including the COMMANDS table and the CallSite struct, do not match the project's clang-format style. There are ragged column alignment, over-long lines and a stray spaced-out trailing comment. A formatter check would flag them and make later diffs noisy. The code should be brought into line with no change in behaviour.

The COMMANDS array holds the 21 command names the page may call. Today it is laid out by hand in five-per-row columns, and one row is thrown off by the long "win_max_toggle" entry. In CallSite, the comment after url is padded with many spaces instead of the usual two. Other files have the same drift: ternaries, lambda arguments, a g_dbus_connection_register_object call and a raw-string concatenation either run past the column limit or wrap differently from what the formatter produces.

I will reformat only. The array gets six names per row, the trailing comment gets two spaces, and the long expressions get rewrapped. No entry is added, dropped or reordered, so the count stays at 21 and the dispatcher and tables keep the same vocabulary. The thing to verify is that the token stream is identical, so the build and existing tests should behave exactly as before. No new test is needed, though a format check in CI would stop this drift from coming back.